When `update --all` is run with a local `--firmware` image and `--firmware-version`, every attached lens should be checked against that one image. Lenses whose model matches should be updated from it. A lens of a different model should fail with a WrongImage error, and nothing should be downloaded for it. Today this combination is either not handled per lens or not covered by the bench tests, so a mixed-model bench could be flashed wrongly or fail as a whole.

The bench tests drive the real executable against a mock server with a simulated set of lenses. Each row gives the arguments, the lens list, an expected exit code and expectations on the JSON lines, history and download counters. No row yet combines `--all` with an explicit `--firmware` file, so it is not pinned down that each lens is validated separately against the supplied image. I want a row with two model-A lenses and one model-B lens, using a model-A image at version V1.1.0. The expected result is SNA1 and SNA2 succeeded and SNB1 failed with WrongImage. There should be no update sent to SNB1 and no download from the server for the B catalog entry (85T01=0), since a local image means nothing is fetched. The summary should report 2 updated and 1 failed, there should be 3 history entries, and the exit code should be 1.

The argument needs a real file path. I write `imageA.dat` into the run directory using the existing `image(kModelA, 1)` helper, then substitute a `%imageA%` placeholder in the arguments. I do this before starting the process so the data table stays static. This runs for every row, which is harmless because other rows contain no placeholder. The per-lens image check in the update command itself probably still needs a look, so that a model mismatch fails only that lens and is reported with the WrongImage code instead of aborting the whole run.